The map image provider always hands back every picture at its full resolution in 32-bit colour, whatever size the page asks for. Memory use grows with the large map bands, and a missing resource fails silently. Images should come back at the requested size with their aspect ratio kept, use less memory, and report when a picture can't be loaded.

Today requestImage builds a QImage from ":/" plus the id, ignores requestedSize, fills in *size and returns the image as loaded. If the resource path is wrong, the page just gets a null image and nothing is logged. I want to warn with the path and return an empty image early. When the page sets a source size, I scale to it with KeepAspectRatio. The catch is a source size set on one axis only: the other dimension arrives as zero, and scaling into a zero box would give nothing. So I treat a zero dimension as unbounded, using the int maximum, and let the other axis drive the scale. If both are zero, or the size is invalid, I leave the image unscaled. FastTransformation is enough for flat-colour bands.

I report *size after scaling, so it matches the delivered image. I then convert to ARGB4444 premultiplied, which halves pixel memory. The soft edges should probably tolerate the reduced precision, but that is worth checking on screen. The header comment should also say that images are read fresh from the resources on every request. A test should check the one-axis source-size case, the both-axes case, no source size, the reported size, and a missing id giving a null image.